When a saved layout's dock arrangement file cannot be restored at startup, the error comes up, but the program is left in a half-restored state that still treats that layout as current. The unreadable layout should no longer count as current. The panels should go back to the default arrangement, or to their built-in places, and the original error should still be reported. The other layouts and the bad file itself should stay as they are.

Right now LoadLayouts loads the current layout's file through m_docking.loadFromFile, or the no-layout file if no valid layout is current. If loadFromFile throws AppError, because the file is damaged, the exception goes straight out. m_current still points at a layout whose arrangement never loaded, and nothing puts the docks back into a known state.

I'll wrap both loads in a try. In the catch, if m_current was valid, I set it to None and call notifyCurrentChanged so listeners see the change. Then, if defaultDocksPath exists, I restore through LoadDefaultDocks. I swallow any AppError from that inner load so the error that propagates is the layout's own, and then I rethrow. I won't delete or rewrite the unreadable file, and I won't touch the list.

A test should corrupt the current layout's file and check three things: the layout error still surfaces, current becomes None, and the file is left untouched. A second case should check that a bad no-layout file also rethrows without a current-changed notification.